The data store exposes every query as one flat list of calls: litter sizes, defect remarks, weights, stock fields and addresses all sit on the same object. That makes it hard to see which data area a caller depends on. Size-page callers should go through the matching domain area of the store instead. The observable behaviour must stay exactly the same.

Right now the size page's initializePage reads two things straight off ObjectDataStore. For a young animal it fills the litter field from getWurfStaerkeText of the litter; otherwise the field is empty. It fills the defects from getBemerkung2 on the simplified key with 'E' appended. The store is being split into domain facets, and the same calls elsewhere, such as FehlerWidget, the certificate code and the export parser, are moving to store.litters(), store.husbandry(), store.stock() and so on. This page has to follow suit. So the litter text comes from litters() and the defect remark from husbandry(), which is where the Bemerkung2 lookup lives in the other callers.

I keep the arguments, the isYoung check, the AnyLength setting and the key composition unchanged, so the output should be identical. The page needs the facet headers for husbandry and litters. A test should check that a young animal still shows the composed litter text and its defects, and that an adult still gets an empty litter field.